The main window never gives ComPort1 the program's port description, so the port keeps its construction defaults: reads return at once and every event kind is delivered. Each test and tool also configures its port by hand, differently. Everyone should use the same description.

In this run harness the port gets a baud rate of 38400, 10-byte input and output queues, a read interval of 2, receive-char events and window sync. All of it is typed out inline. Other harnesses and tests do the same, with small differences: some set write totals and some don't. The main window applies none of it, and the settings are read onto a default port. The root problem is that there is no single description. I'll put one in startup and have every place call it: COM1, 38400 8N1, no flow control with DTR disabled, 10-byte queues, read interval 2, zero total timeouts, evRxChar and smWindowSync.

The pty-based callers must call it first and then override the port name with SetPort, because the shared routine sets "COM1". Here that means calling it before SetPort(ptsname(master)). OnRxChar is a separate handler and stays assigned before the configure call. A test should pin down the resulting DCB, all five timeouts, Events, SyncMethod and the port name.